The erase test for the sizes and start words sent with the erase only checks two device shapes: a 4 KB byte device with a 256-byte extended area, and a 128 KB one. It also reuses one rig for both and checks only the last erase sent for the large device. The boundary shapes are not covered. One is exactly 64 KB, where the last address still fits a word but the size does not. The other is a 128 KB device that starts in bank 1. I want the bank, offset and size words the erase sends to be pinned down for these shapes as well.

Today the test sets up one OperationRig and runs the 4 KB device with a 256-byte extended area and a start address of 0x2100. It expects exactly one erase carrying {0, 0x2100, 0x10FE}. It then switches the same rig to a 128 KB byte device and looks only at `back()` of the executed erases, expecting {0, 0, 0}. This setup leaves some things open. The second check can pass even if the erase sends extra or stray commands. The rig carries state over from the first run. The interesting edges are not tried: an exact 64 KB device, and a non-zero start bank.

I am turning the test into a table of named cases under SCOPED_TRACE, each with a fresh rig. Each case gives a shape, a low start word and the three expected words: bank from start_address_Hi, offset from start_address_Low, and size. For every case I compare the whole vector of executed erases with a single expected entry, so a second or missing erase shows up. The nearby chunk and extended-area tests are already written as tables of named cases, so this keeps one pattern throughout. It also beats adding more sequential steps on a shared rig.

The cases that matter are these. "Byte64K" checks that a size of 64 KB does not fit the size word, so zero is sent, even though its last address 0xFFFF fits. "Byte128K" keeps the existing expectation. "Byte128KFromBank1" checks that a start in bank 1 sends bank 1 and offset 0x0040 while the size word is still 0. For that case the rig's StartAddress has to agree with the parameter block. So I derive it from the shape's startHi and the low word with ComputeStartAddress rather than hard-coding it. That also keeps the first case at 0x2100.